The coverage run takes its example machine from whichever control mode happens to be listed first, so the reference parameters can change with the selected modes. It should always use the main study's example machine and its 2 N m load, identical in every mode.

Right now `Coverage` builds `example` itself by calling `GenesOfMachine(modes[0].study.dq)`. The reference genes, and the `second` machine derived from them (doubled `kGeneRs`, halved `kGeneTs`, and so on), therefore depend on which entry of `modes` comes first. That order is decided by the `which` string in `main`. Each mode's study comes from its own source, for example `StudyOf("vector_control_pi.mas", 0.7, vector_dt)`, so its `dq` is probably not guaranteed to match the example machine. If `modes` is empty, `modes[0]` is also an invalid access.

I'll have the caller supply the genes. `Coverage` will take a `const Genes& example` parameter, and `main` will pass `GenesOfMachine(study.dq)`, using the main study's machine and load. I prefer this to choosing a "canonical" mode inside `Coverage`, because the choice belongs to the caller and stays the same whatever modes are selected. I still need to check that `Coverage` does not index `modes[0]` elsewhere, and whether any other callers exist. A test should pin down that the reference genes are the same for different `which` selections and orderings.